The render benchmarks each carry their own copy of the loop that redraws the window at scale 2 every iteration and records the frame's pixel width and height. Tweaking how frames are drawn or measured means editing every copy and keeping them identical. One shared definition is wanted, with results unchanged.

Today BM_RenderExploreFrame has its own loop. Each iteration it calls setNeedsDisplay on the launched app's window, draws with ui::Renderer::drawFrame at scale 2.0 and passes the frame to DoNotOptimize. After the loop, if a frame exists, it sets the width and height counters. The animation benchmark's drawFrames holds the same code. The launch harness header already gives every benchmark launchedApp, so I'll put an inline drawFrames in benchapp there. That header then has to include benchmark, gfx/Bitmap and ui/Renderer. I'm not making a common base benchmark because the extra counters differ: "fps" here and "animating" in the animation benchmark. Those stay in each caller, after the shared call.

Nothing should change in behaviour. Scale stays 2.0, and the width and height counters are still set only when at least one frame was drawn. The fps counter still comes from state.iterations() as a rate. I'll also split the one-line launchedApp onto several lines to match the formatter. A check should confirm that both benchmarks still report width, height and their own counter.